Saving a page has to work on Windows as well as POSIX, and the current save path only fits POSIX. Windows won't rename over a file that is still open, and it lets another process rename, remove or write the page while a save is in progress. The goal is a save that holds the page so that others can only read it, and that can still swap in the rewritten page, with the same guarantees on both systems.

Today this POSIX file declares kSlots and SlotName itself in its anonymous namespace, and it defines Temporary's move constructor, move assignment and destructor. Replace takes the page as a const File&, since POSIX can rename over an open file and never has to touch the page's handle. On Windows the swap can only happen after the page is closed, and if the swap is refused the page must be opened again. So Replace needs a mutable File&. That change goes into the shared header and its friend declaration, and PageFile needs a non-const file() accessor for the caller. The header documents the new behaviour: when Replace returns kRefused, the page is open again as it was.

The slot constants and Temporary's move/destructor code are the same on both platforms. I'm taking them out of this file so they don't get written twice. I use detail::kSlots and detail::SlotName here, and I probably need to define the Temporary members in a shared source file. I'll check that they really exist there so nothing is left undefined. On POSIX, kSave just means kReadWrite, so this file only needs the signature change.

Recovery has to reuse the page's own handle when it is already open for writing, because Windows would refuse a second one. The tests can no longer tear the page while the save still holds it, so they tear it after the save stops. A test should confirm that a refused Replace leaves the page handle usable.